When the game fails to start, the launcher shows an error box and then closes itself. It does this from inside the login thread's browser event, so the login window can be torn down while that event is still running. The error should still be shown and the launcher should still close, without pulling the login window out from under its own event.

Right now OnGameNotStarted sets mExitCode to kExitCodeGameNotStarted, shows a modal MessageBoxW, and then sends WM_CLOSE to mHwnd with SendMessageW, all on the calling thread. According to the task, that caller is the login thread, and it is inside the browser's event at that point. So the close lands while the event that closes the login window has not yet returned. The modal box also runs a message loop on that same thread in the meantime. I'll give the box and the close a detached thread of their own. Then the event returns right away, and the box and the close happen outside it.

The lambda captures this, so the launcher object has to outlive that thread. It probably does, because only WM_CLOSE ends it, but that needs a look. The text now has to be converted to a wide string before it is captured by value, so the thread owns its own copy. mExitCode is still set synchronously, first. The file probably needs <thread> included. A test should check that the exit code is kExitCodeGameNotStarted, that the box appears, and that the launcher closes once the box is dismissed.